A leave request for the IEEE address of all ones (0xFFFFFFFFFFFFFFFF) should be refused. That address names no single device, so such a request must never reach the link, whether or not the caller waits for an answer. The known switch must stay listed afterwards.

kZSS_LeaveDevice takes a short address, an IEEE address and a wait. The switch-on-link tests check how a leave request is judged by its answer, but none of them passes the all-ones IEEE address. That value is a "no device" marker, not a real device, so a leave request built from it is meaningless. The repair tests elsewhere now treat IEEE 0 and all ones as naming no device, and nobody is told to leave. The leave call needs the same rule as a guard at its own entry, so that every caller is covered and not only the repair path.

The test I'll add calls kZSS_LeaveDevice with the known short address and ~0ULL, once with wait 0 and once with kWait, and expects -201, the invalid-argument code used elsewhere. It then lets the worker run for 100 and checks that no kZcbMsg_dLeaveReq was delivered and that the simulator still finds the switch by kSwitchIeee. IEEE 0 probably deserves the same guard. It still needs a look whether the existing check already covers it.